Copying a model point, meaning its x, y, z and three view offsets, from one entry of six parallel tables to another is written out field by field in several places: the point weld and the moving of view-box groups. Each copy can drift or miss a field. The hit test for a drawn point belongs to the screen rules but is kept with the placement pairs. I want one shared way to address and copy such a point, and the hit test moved next to the view transform, with behaviour unchanged.

Today the header exposes a PointSlot of six pointers, the pair accessors and the drag-copy round trip, plus the hit test kHandleHitTolerance and a raw PointUnderMouse. The helpers that build a slot from six tables (Entry) and copy one slot to another (CopyPoint) are private to the pairs' implementation file. So TakePlace in the weld and MoveViewBoxGroup repeat six assignments per point, and the view-box corners do it inside a double loop. I will make PointSlotAt and CopyPoint inline in the header and recast the header comment as a general point view. The weld and the view-box code will then build slots (StreamPoint, ViewBoxGroupPoint, ViewBoxCornerPoint) and copy through them. Order matters: CopyPoint takes from, then to, and TakePlace copies entry a into i. I will keep that direction.

The raw PointUnderMouse and its tolerance are pure screen geometry: they truncate ScreenX and ScreenY and compare within 10 on both axes. They move into the view transform as kPointHitTolerance with the same strict less-than and truncation. The slot overload stays declared here, but its definition has to live somewhere once the pairs file drops it, so that needs a look. I am also declaring AimObjectCameraAtInsertion. Its body and callers still need checking. A test should pin that a moved view-box group and a welded point carry all six fields, and that the hit test still rejects a distance of exactly 10.